The RITA inverse-CDF sampling (guide-bin lookup, bisection, rational interpolation) is written out twice, in rita_sample and elastic_rita_sample. The spline data-interval search is also copied into two files. Any fix to one copy can miss the others, so each routine should exist once with the same results.

rita_sample takes RitaTable and elastic_rita_sample takes ElasticRita, but their bodies are the same. Each maps xi to a guide bin, which clamps xi outside [0, 1] or NaN to the end bins. It then bisects between ITL and ITU on PAC and returns the rational-interpolated X. The two structs only need to expose the same members: NP, NPM1, ITL, ITU, PAC, X, A, B, C and F. A generic rita_invert templated on the table type lets both wrappers keep their signatures and forward to it, so callers don't change. I prefer that to merging the two structs, which would touch every user of the tables.

The same applies to data_interval. It returns n when x is at or above X(n), so the spline continues as a straight line. Otherwise it bisects to find i with X(i) ≤ x < X(i+1), which gives 1 below X(2). I'll replace both file-local copies with a shared spline_interval and still need to check that its header is included at each call site. A test should check that the new version matches the old one exactly. That means xi at 0, at 1, outside [0, 1], NaN, and on PAC knots, plus x below X(2), equal to X(n), and beyond it.